The CLI tests check refusals in three places. The save test also checks that an existing output file is refused. One table covers usage errors that exit 2. A second table covers refused wave files that exit 1. The "already exists" check only looks for that phrase, so it does not confirm that the message names the file. Each table also checks for leftover files in its own way. I want all refusals in one table, each with its expected exit status and message. The existing-file case should show the path. One check should confirm that no refusal writes or changes anything.

Today `SaveTakesEveryEditOptionAndReplacesOnlyWithForce` does two jobs. It runs the edit options through `Save` and compares the output bytes. Then it writes `Ramp(7, 200)` over `out_` and runs a plain `save`. It expects status 1, an error containing "already exists", and the old bytes left in place. Despite its name, it never exercises `--force` for save, only the refusal. `UsageErrorsExitTwoAndWriteNothing` loops over argument lists and expected text with a fixed status of 2, and it checks `dir_.Names()` against just "in.wav". `RefusedFilesExitOneWithTheWindowsMessage` does the same with status 1, adds the "tactoria-cli: " prefix to every message, and checks only that `out_` does not exist.

These are all the same kind of test: a command is refused, it exits with a known status, and it prints a known message. Splitting them by status means the "leave the disk alone" check is written three different ways, and the weakest version, `exists(out_)`, would miss a stray file written anywhere else. The existing-file refusal also sits far from its peers, and its substring check would pass even if the message dropped the file name. A user with several outputs needs the name to know which file blocked the run. That probably means the CLI message itself should start with the path. I still need to check how the save command formats that error and change it if the path is missing.

So I merge the two tables into one. Each entry becomes a tuple of arguments, status and text, and the loop keeps the rule that arguments starting with "--" get `save in_ out_` put in front. The existing-file case moves in as `save in_ taken` with status 1 and the text `taken + " already exists"`. The `taken` file is written up front alongside `tag` and `rate`. I considered keeping two loops and just adding the path check. But that leaves two separate cleanliness checks, when one directory listing covers both. The "tactoria-cli: " prefix now goes inside each expected string rather than being added by the loop, so the usage cases are not forced to carry it. The loop takes each tuple by value because the argument vector may be modified.

The closing assertions are the main point of the merge. The directory must contain exactly "in.wav", "rate.wav", "tag.wav" and "taken.wav". That proves no case created `out_` or a beat file, including the `span` case with `--beats 0.5`. `ReadBytes(taken)` must still equal `Ramp(7, 200)`, so a refused save did not truncate or partly overwrite the file. Setup now writes three extra files before the usage cases run. Those cases target `out_` or `dir_ / "beat"`, so the extra files should not affect them.

The save test keeps only its byte comparisons and is renamed `SaveTakesEveryEditOption`, since the refusal no longer lives there. The span test below still carries the `--force` behaviour for beat files, and I leave it as it is.

The merged test should pin down the exact exit status for every case, not just "nonzero". It should also check that the existing-file message contains the full path, that the directory listing matches exactly in sorted order, and that the taken file's bytes are unchanged. I am assuming `Names()` returns sorted names. That needs a quick check, or the expected vector will need ordering to match.